The download helper's last argument is a bare boolean, so calls like passing `true` say nothing about what they choose. Callers and tests should state plainly whether the file is written in binary or text mode. The same two behaviours must stay available.

Right now gf_downloadToFile takes a `bool binary` and opens the ".part" file with "wb" when it is true and "w" otherwise. At the call sites, in gf_downloadFile and in the unwritable-target test, the argument reads as a bare `true`. That hides the choice, and it could easily be mixed up with some other flag later. The header comment also has to explain the boolean, and it notes that text mode is the same as binary on this system.

I am replacing the bool with a small scoped enum in the header that holds binary and text, backed by std::uint8_t. That needs <cstdint>. The comment about text mode moves onto the enum. A scoped enum stops any implicit conversion from bool, so an old caller passing `true` fails to compile instead of silently picking a mode. The fopen choice becomes `mode == FileMode::binary ? "wb" : "w"`, which keeps the behaviour exactly as it was. Every caller has to be updated, gf_downloadFile and the test among them. Other callers elsewhere in the project probably exist and need a check. The existing test should still fail to open the nonexistent folder and log "Could not open output file: ".